Loading settings when the settings key exists but lacks some values currently gives those values their built-in defaults. A key that is present should be read as it stands: any setting it does not hold should read as zero, false or empty. The usual repairs should still apply afterwards, and the unstored current saw file should be left as it was.

Today LoadConfig handles an existing key in three steps. It saves CurrentSawFile, resets the whole struct to AppSettings{}, and restores that one field. Loader then reads stored values over the result. So a missing value falls back to its default. For example, the dialog flags stay on and LoopType stays at its default. Resetting to some value other than the defaults would still need the same save-and-restore trick. Instead, I'll add a Zeroer visitor and run it through WalkSettings before Loader. It sets every walked setting to T{}, clears the recent files and RecentNumFiles, and empties the involute presets and manufacturers. Because only walked fields are touched, unstored fields such as CurrentSawFile keep their value without any special case.

Loader keeps the current value when text is missing or does not parse as a fitting number, so that value is now zero. Its comment and the LoadConfig header comment need rewording to say so. After the load, ValidateConfig still repairs the results. The test should build the expected struct for an empty key after those repairs: folders filled in and created, scales, places and memory size in range, EditorRatio at 0.8, the outline colours, and CurrentSawFile preserved. It should compare the whole struct.